Two tests render the dancing-couple picture onto a white, scaled image, and each has its own copy of the same rendering helper. The layout test also rebuilds the drawing by hand. They should share one helper so the tests stay in agreement as the drawing changes.

Today the decorative picture test has a file-local `Drawn(ratio, paint)` fixed to `kSize`. It makes an RGB32 image at `kSize * ratio`, sets the device pixel ratio, fills it white and hands a painter to the callback. The Form1 layout test has a lambda that does the same thing with a literal 155×191. That test also builds its expected image by hand: it fills the rect black, turns on antialiasing and calls the renderer's `render`. This is a copy of what `tovrin::ui::DrawDancingCouple` probably does, and the copy will drift if that function changes.

I'll declare `DrawnOnWhite(size, ratio, paint)` in the shared driver header next to `CountPixels`, and define it in the driver source. It takes the size as a parameter so both callers fit. Making it a function keeps it reusable beyond these two tests. The header now needs `<QPainter>`. Both test files can drop `<functional>`, probably because the header already brings it in. The layout test should call `DrawDancingCouple` and include its header. Its comparison at each scale should still pin down that the widget's output equals the real drawing routine.